The member-handling source for the units CA event form has drifted from the project's formatting style. Some long string literals are wrapped in a way the formatter would not produce. One assignment is split across two lines although it fits on one. The continuation of a ternary passed to `setFillColor` is off by a column. The result should be identical behaviour with layout that matches the rest of the codebase. That keeps future formatter runs from producing noisy churn and keeps real changes easy to review.

Nothing in this file behaves incorrectly today. The three `QStringLiteral` pieces of `kOccupancyCountText` open their literal on the same line as the macro and continue with a hanging indent. In `memberAdd`, the `gHUDMemberNumber` assignment breaks after the `=` even though the whole expression fits on one line. In `memberEdit`, the `: entryfields::buttonFaceColour()` arm sits one column to the right of the `?` it should line up with. Neighbouring files show the same kind of drift: over-long signatures, initializer lists and ternaries. So the likely cause is that this code was edited without the formatter being run, not a deliberate style.

I want the output the project's formatter would produce, not hand-picked wrapping. Hand-tuning to look nice would just be undone by the next formatter pass. Concretely, each literal in `kOccupancyCountText` breaks after `QStringLiteral(` and its two adjacent string pieces are indented beneath it. The `gHUDMemberNumber` line is joined onto one line. The ternary's colon is pulled back so it aligns under the `?`. The text of the message must stay byte-for-byte the same. That includes the existing "incuding" typo, because fixing wording is a separate change and would alter user-visible text.

There is no logic to test here. The check is that the file builds, and that a formatter run over it afterwards is a no-op. The occupancy message's concatenation with `kTwoBreaks` should still produce the same string, which any existing test or a quick comparison of the built string would confirm.